In the settings dialog, a screen reader cannot say which colour setting each colour button controls or which colour it holds. The buttons should be named by their setting in the current interface language and report their colour, including one newly picked in the chooser.

In SyncExample, the dialog refreshes the example text's font and colours and the font-size readout. The two colour buttons, textColor_ and backColor_, carry no accessible name or description, so a screen reader has nothing useful to announce. Their captions are plain labels named "LettCol" and "BackCol". They are created in BuildCommon and are not linked to the buttons. Since the captions already follow the interface language, I take the name from the caption's text at sync time and drop a trailing colon. That way switching between Russian and English renames the buttons too. Hard-coding strings here would duplicate the translations. I also make each label the buddy of its button, which links them for keyboard users and assistive tools.

The description is the button's Color() as an uppercase #RRGGBB string. This is probably right only because SyncExample runs again after the chooser sets a colour; I still need to check that. A test should set TextColor "0000FF" and expect "#FF0000", since the setting is stored in Windows order. It should pick green in the chooser and expect "#008000". It should also check the names in both languages and the buddy link.